The publish code and the FLV converter each use their own "write to a temporary name, then rename over the target" helper. Writing the playlist, the page, the project file and FLV output should all share one helper, so any failure leaves the old file intact.

WritePlaylist builds its path from the folder and kPlaylistFileName. It then opens a ReplacingFileWriter with Open(path) and writes the XML to the FILE* from stream(). The page writer and WriteProjectFile follow the same pattern, and ConvertMp3ToFlv uses a separate FlvOutputFile. I want all of them on the single AtomicOutput from the convert layer instead of keeping parallel classes. With AtomicOutput the path goes to the constructor, Open() takes no argument, and the stream comes from file(). Here that is only a swap at the top of the function, plus the include. kPlaylistNotWritten still comes back when opening fails.

I still need to check how the rest of WritePlaylist finishes the writer. If it calls Commit, its signature and return value must match the new class. The project writer passes true, and I should probably confirm what that argument means before I decide whether the playlist needs it. A test should pin down three things: a failed write leaves the previous playlist untouched, a successful write replaces it, and no temporary file is left behind.